Several test suites each hand-build their own SDL key-down and text-input events, and the copies have already drifted: the menu keyboard tests never set a scancode, while the input tests do. The gesture tests also repeat most of the input fixture's setup and helpers. I want a single definition of "a key as SDL delivers it" that every suite shares, so a key press means the same thing in every test and fixes land in one place.

Right now the Input fixture's key() fills in an SDL_EVENT_KEY_DOWN with key, scancode from SDL_GetScancodeFromKey, mods and down=true, and type() fills in an SDL_EVENT_TEXT_INPUT, each passing the event straight to app->handle. MenuKeys has its own key() that skips the scancode, so any handling that looks at scancodes sees something different there. Gestures redefines the whole two-node setup, a mouse helper, key() and at(). Making key() a protected method on Input wouldn't help MenuKeys, because it derives from Menus, not Input. So I'll pull the event construction out into free inline functions in velku::test, keyEvent and textEvent, which return the SDL_Event and leave handling to the caller. Input's key() and type() become one-line wrappers, and MenuKeys calls the same functions through the test:: prefix. Gestures can simply alias test::Input, as long as Input probably already provides an equivalent mouse helper, at(), and the a and b nodes. That still needs a look. Its mouse calls then pass a click count before the button.

One edge case is that textEvent only stores the pointer, so the text has to outlive the event. String literals are fine, and I'll write that in a comment. Scancode lookup uses a null modstate, as before. The menu-key tests now get real scancodes, so they should be rerun to confirm nothing relied on the scancode being zero. The gesture tests must still pass once they run against the shared fixture's setup.